Pressing T on the map screen to switch the day/night terminator on or off repaints the whole map, and the satellite track drawn so far, and likely the footprint too, disappears with it. T should switch only the terminator and its Sun cross and leave the rest of the map as it is.

Today ToggleTerminator flips settings.terminatorEnabled and then always calls Redraw. When switching on, it also sets map.sunFirst, zeroes lastRangeTime on the first satellite's track and zeroes map.lastTerminatorTime. Redraw probably rebuilds the map from scratch, so the ground track built up dot by dot is lost. That is the bug. Turning the terminator on needs no repaint at all: the zeroed lastTerminatorTime makes TerminatorDue fire on the next WorldMapStep, which draws the line and the cross. So I keep the resets and drop the Redraw call.

Turning it off is different, because something has to erase what is on screen. The terminator pixels are flipped with a key and kept in overlays.terminator, so replacing them with an empty set removes them cleanly. The Sun cross is stamped again at sunCrossPixel to clear it, and sunCrossDrawn is reset. I put this in a small RemoveTerminator helper and call it only when state.run.mapView is set. In the sky chart no terminator is drawn, so there is nothing to erase there. The key must come from TerminatorKey(settings.monochrome) so it matches the one used to draw. A test should toggle the terminator off on a map with a track and a footprint and check that those pixels stay while the terminator and the cross are gone. It should also check that toggling it back on draws the terminator on the following pass.